When a graph function such as id(), elementId(), labels(), type(), properties(), keys(), startNode(), endNode(), nodes(), relationships() or length() receives an argument of the wrong kind, for example labels(42), the error raised today is a generic type mismatch. It does not say which function failed, and it is not classified the way Neo4j classifies it. Neo4j reports this as an invalid argument value for a named function. We want the same category, and a message of the form "Invalid input for function 'labels()': Expected Node, got: Integer". This helps users find the failing call, and it keeps our errors consistent with Neo4j's.

Every graph function in this file returns null for a null argument, which stays the same. When the argument has the wrong kind, each one calls type_mismatch with the expected type and the value. That call comes from query/exec/evaluate.h, which this file includes only for that helper. The result is the same generic type error wherever it comes from. It names the expected type but not the function, and it carries the code a type mismatch in an expression would carry. Neo4j treats a bad argument to a built-in function differently: it raises an invalid-argument error that quotes the function name with parentheses.

A function-aware helper, invalid_argument(function, expected, got), is being added next to find_function in the scalar function registry. It throws a runtime CypherError with category "TypeError" and code "InvalidArgumentValue". The message reads "Invalid input for function '<name>()': Expected <expected>, got: <type>". Since it is declared through query/functions/scalar_functions.h, which this file already includes, I can drop the evaluate.h include once no call to type_mismatch remains here. I should check that nothing else in the file still needs that header. From what I can see, properties_of and the Kind enum are the only other outside names, and I still need to confirm where they are declared before removing the include.

Each call site has to pass the name users actually write in Cypher, not the C++ function name. That matters for element_id, which must pass "elementId". It also matters for the shared end_of helper, which serves both startNode and endNode: it has to pass start ? "startNode" : "endNode" so the message names the call that was made. For id, elementId and length, the fall-through at the end of the function becomes the invalid_argument call. The compiler has to accept that as not returning, so invalid_argument should probably be declared [[noreturn]] the way type_mismatch presumably is. Otherwise the control-reaches-end warning comes back.

I am choosing not to change type_mismatch itself. It is still right for expression-level errors, such as a non-string key in subscript, and changing it would relabel errors that Neo4j does not treat as argument faults. I also considered a single helper that looks the function name up from the registry entry at dispatch time. That would hide the name from the place where the check happens, and end_of would still need to know which of its two callers invoked it. Passing the name explicitly is simpler and easy to read. The conversion functions toString, toInteger, toFloat and toBoolean get the same treatment in their own file, so the error format stays uniform across the built-ins. range() is a deliberate exception: Neo4j classifies its bad bounds as an "ArgumentError" with the "InvalidArgumentType" code.

As for edge cases, properties and keys already accept a Map and return it or its keys directly before the check, and that stays as it is. Only values that are neither a map nor an entity reach the error. length still accepts only a Path, so length("abc") now names length() and says it expected Path. Null behaviour is untouched for all of these functions.

Tests should call each function with a clearly wrong type, for example labels(1), type(1), startNode(1), endNode(1), elementId('x'), length('abc') and keys(1). They should check the category "TypeError", the code "InvalidArgumentValue", and the exact message text, including the function name, the expected type string and the reported type. The startNode and endNode cases matter most, because one shared helper serves both. A null argument should still yield null.